Several test files no longer build. Some comparisons put an optional ID or timestamp next to a plain value, and the attachment test loops over a braced list of paths whose elements are not all one type. The suite should compile again and check exactly what it checks today.

In attachmentCopiesAndRefusedPaths the range-for walks a bare braced list of three paths: the victim file, the attachment directory with "/../victim.txt" appended, and the directory itself. A braced list only deduces when every element has exactly the same type. The concatenated entry is probably a QStringBuilder expression rather than a QString, so deduction fails. I could wrap that one entry in QString(...), but naming the container as QStringList makes every element a QString, so the loop no longer depends on how concatenation is configured. The loop body still calls remove and checks that ownedCopyPath is empty for each of the three paths, and that must not change.

The other tests have a related problem. Getters such as selectedNoteID, selectedTaskID, confettiTaskID, pendingOpenTodoId and pendingFire are compared directly against a plain QUuid or QDateTime, and QCOMPARE wants matching types. Using value_or with a null default fixes that. The expected values are real IDs and dates, so an empty optional still fails the comparison. The existing negative checks, such as !selectedTaskID(), keep covering the empty case. The test is the build itself, with every assertion unchanged in meaning.